LTETimeIntegrated currently accepts integration_points below 1 and an integration_time that is zero, negative or non-finite. With no steps the gradients come out as silent zeros, and with zero time the lines get NaN. The model's plasma-state check should reject both with a clear invalid_argument naming the offending parameter. The tests should still cover the flat steps' behaviour on such blocks.

Today check_plasma_state for LTETimeIntegrated validates only the start/end states, the ratios and the base state. The integration window and step count pass through unchecked. So a model built with integration_points 0 reaches gradients() and quietly returns all zeros, and this test currently asserts exactly that. An integration_time of 0 makes the step weight 0/0, which turns lines into NaN. I will add duration and steps rules to StateCheck: finite and > 0 in seconds, and >= 1. I will call them from the model's check under the names integration_time and integration_points. Because steps takes an int, I also need a fail overload that takes the value as a string, so the count prints as an integer. The time constants stay unchecked, and the header comment has to say so.

The existing tests then have to split in two. The first part asserts that gradients() and build_const_data throw invalid_argument for a model with no steps. The second part builds a valid model with 3 points, so the experiment and const data can be made. It then forces cd.integration_points back to 0, or puts the bad time into the parameter vector at time_slot(cd) + 9. That way param_grad and the vjp are still shown to give exact zeros, or NaN for zero time, when the block skips the entry checks.